When a method gets a generated code stub, its access flags still carry the native bit. A native interface method ends up as a method that has a Code attribute yet is flagged native, which is an invalid combination. A method given code should come out neither abstract nor native.

Right now MethodInfoBuilder::addCode clears only kAccAbstract from accessFlags before it attaches the code attribute built by ByteCodeGenerator. Any other flag the source method carried is copied over unchanged. A method flagged native, which can happen for an interface method, therefore keeps kAccNative even though it now has a body. The stub is generated the same way whether the method was abstract or native. So the rule should be about having code at all: a method with code is neither abstract nor native.

The fix is to mask both bits in the same statement, cast back to uint16_t as the current code does. Masking them separately elsewhere would split one rule across places. The other flags stay as they are. A test should build a stub for an interface method flagged native and check that neither the native nor the abstract bit survives, while the remaining flags come through untouched. The fuzz harness now compares native-method flags between the parser and the writer, so that comparison probably deserves a look too.